When a cell width or wall thickness in the culvert walk is larger than a real can hold, the engineer is told it must be greater than 0, which is wrong and confusing. Such a number should get its own message saying it is out of the real range. Zero and negative values keep the existing message.

Today NotPositive accepts a value only if v > 0 and v <= 3.4e38. Otherwise it returns the "应为大于0的数" message. An enormous entry, such as 1e40, fails only the upper bound, yet it gets the same text as a zero or negative one. That misleads the engineer. The hard-coded 3.4e38 is also only an approximation of the largest Real. I will compare against std::numeric_limits<Real>::max() instead, which needs <limits>, and return the new "超出实数范围，请重新输入。" message when v exceeds it. Positive values within range pass as before.

The header form gets the same split through a separate out-of-range message for each of its three length fields. I keep the two files consistent in wording and bound. Infinity is caught by the range check. A NaN fails both comparisons and still gets the not-positive message. A test should pin down the message for max·2 (or infinity), for 0, for a negative value, and that max itself passes.